The print preview has no way to save the shown pages as a PDF. Users have to close it and go through the separate PDF command. The preview's toolbar also puts Print behind the view tools, so in a narrow window Print can end up hidden behind "»". When the print dialog writes to a PDF file, the file's title comes out as the document title, not the character's name that our own PDF export uses. The preview should offer a "Zapisz jako PDF" button that saves exactly as the PDF command does. Print and PDF should stay visible at the front of the toolbar, and PDFs from the print dialog should carry the character's name as their title.

Right now `TQtPrinter::Preview` builds a `QPrintPreviewDialog`, runs it, and returns a bool that is true when the dialog was accepted, meaning its print button was used. Qt's own toolbar is left as it is, with zoom, page and orientation tools ahead of Print. A narrow window moves the tail of that toolbar behind "»", and Print is among what gets moved, so the one action people actually want is the one that disappears. `PreparePrinter` always sets the job name to `document.title`. When the user picks "print to file" as PDF, Qt uses that name as the PDF's title, while `PdfDocument` titles its files with the character's name or `kUnnamed`.

For the PDF button I won't have the preview write the PDF through its own printer. That output would lack what `PdfDocument` adds afterwards through `WithPdfInfo`, the Author and Subject entries, and it would skip the file proposal and save flow the PDF command already has. Instead the button ends the dialog with a private result code, `kPreviewPdfAsked`. `Preview` then returns a three-way `TPreviewEnd` of Printed, Closed or PdfAsked. In `TPrintCommands::GPodgladClick` the caller runs `Export(TExport::Pdf)` when it gets PdfAsked. Both routes then produce the same file. The failure check still runs before any result is reported, so a failed paint still throws `kPrintFailed` whatever way the dialog ended.

The title logic moves into a shared `PdfTitle` next to `PdfDocument`, and `PdfDocument` calls it too, so the two paths can't drift apart. `PreparePrinter` uses it only when `outputFormat()` is `QPrinter::PdfFormat`; a real printer keeps the document title as its job name. `PreparePrinter` runs before the dialog. I should check whether `ProposeFile` or the dialog itself decides the output format, because the doc name is set from whatever the format is at that point. If the user switches to PDF later inside the dialog, this choice may not follow.

`ArrangePreviewTools` finds the dialog's `QToolBar` and returns early if there is none or it is empty. It finds Print by comparing each action's text with `QPrintPreviewDialog::tr("Print")`, so the match works both translated and untranslated. If nothing matches, only the PDF button and the separator are added. It then puts Print and the new PDF action ahead of the old first action, followed by a separator. One odd case is Print already being the first action: it gets removed and then reinserted before itself. I need to check Qt's behaviour there, or skip the move when Print is already first. The lambda captures the preview by reference, and the action is parented to the dialog, so it can't outlive it.

Both dialogs also get `otv::WatchPrintSystemTexts`, which probably keeps Qt's print-system strings in Polish as the rest of the UI is. The PDF action has an object name, `PodgladPdf`, so tests and styling can find it. It also needs a "pdf" icon through `Icon`, and that resource should be checked to exist.

Tests should check that triggering `PodgladPdf` makes `Preview` return `TPreviewEnd::PdfAsked`. They should check that accepting gives Printed and rejecting gives Closed. The toolbar order should start with Print, then PDF, then a separator. `PdfTitle` should give the character's name, or "Postać" when the name is empty. `PreparePrinter` should set that title as the doc name for a PDF-format printer and `document.title` otherwise.